When a posting job is stopped with "정지", any HTTP request already under way keeps running until the server answers or the request times out. A server that never replies therefore holds the stopped job for the full timeout, and the window looks stuck even though the user asked it to stop. A request should notice the stop within a fraction of a second and give up. A request not yet sent should not be sent. The caller should be able to tell a stopped request apart from a timeout or a failure, and the user should see "중지됨" as the reason.

Today http_request sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. Nothing in that path looks at the stop flag of the calling thread, so a worker sitting in this call ignores a stop request. The only ways out are the response, an error, or CURLE_OPERATION_TIMEDOUT. After the call the function reads the status code, sets timed_out, and picks an error text: overflow first, then timeout, then curl's detail buffer.

The obvious hook is libcurl's progress callback: return non-zero from it and curl aborts with CURLE_ABORTED_BY_CALLBACK. That callback slows to about once a second while no data moves, though, and a silent server is exactly the case that matters. So I will drive the same easy handle through a private multi handle instead. The loop calls curl_multi_perform. When nothing is running any more, it takes the handle's result from curl_multi_info_read. Otherwise it checks cancel_requested() and then waits in curl_multi_poll for at most 100 ms. A stop is therefore seen within about 100 ms even on a dead connection. To keep the rest of http_request unchanged, a stop maps to CURLE_ABORTED_BY_CALLBACK, and a failing curl_multi_perform maps to CURLE_RECV_ERROR. The easy handle is removed from the multi handle before returning, and the multi handle is cleaned up by a unique_ptr deleter. The later curl_easy_getinfo and cleanup then work on a detached handle.

There are a few edge cases. If the stop is already set before the transfer starts, I return at once with cancelled set and "중지됨", so no connection is made. After the transfer, cancelled is derived from the result code. In the error text, overflow still comes first and a cancel comes before a timeout. The response struct needs a cancelled field, so the header changes too. Callers that treat any error as a failure worth retrying or logging probably need a look, so a stop is not counted as a failed post. Failures in multi init or add_handle return CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT.

Tests should pin these down. With the stop flag set beforehand, the request returns cancelled with "중지됨" and sends nothing. Against a server that accepts the connection but never replies, setting the stop mid-request returns well before the timeout, with cancelled true and timed_out false. Plain success, a real timeout, and the oversize response still report as they did before.